When exporting a picture to PNG, SVG or PDF fails because the file cannot be written, the message shows the system's English reason text. Every other file the program writes reports its failures in Japanese and goes through the same way of replacing a file. Picture export should behave the same way. A failed export must leave any earlier file at that path untouched, and its reason should read in Japanese like the rest of the program's messages. Users then get one consistent kind of error report, and there is only one writing path to maintain.

Today ExportPicture opens a QSaveFile on the target path and hands it to WritePng, WriteSvg or WritePdf. On a drawing failure it takes the reason from file.errorString() when the device reports an error, otherwise "描画に失敗しました", then calls cancelWriting(). On success it calls commit(). QSaveFile already keeps an earlier file intact on failure. The problem is the text: errorString() comes from Qt, in English, and it reaches the user through CannotWrite. The rest of the program writes files through a shared atomic replace in io/FileBytes.h, ReplaceFileAtomically, which returns a FileStatus whose message is probably already in Japanese. Picture export is the odd one out.

I could keep QSaveFile and translate its error codes myself. That would mean a second table of messages that drifts from the one the shared routine already has, and commit() failures give little to map from. The simpler route is to render into memory and pass the bytes to ReplaceFileAtomically. I will use a QBuffer in place of the QSaveFile, change the three writer functions to take QBuffer&, and leave their bodies alone. QImage::save, QSvgGenerator::setOutputDevice and QPdfWriter all accept any QIODevice. After drawing, I take file.buffer() and give it as a std::string_view together with path.toStdString(). If the returned status is not ok, its message goes into CannotWrite. I will leave a short comment saying why the drawing goes to memory first.

Some edge cases. QBuffer is not a QFileDevice, so the old file.error() check no longer applies. A drawing failure now always reports "描画に失敗しました", which is right, because nothing touches the disk until the replace step. Opening a fresh QBuffer for writing should not fail, so I do not check its result. The whole encoded picture sits in memory, which seems acceptable for figures of this size. path.toStdString() produces UTF-8. Whether ReplaceFileAtomically handles non-ASCII paths the same way the other callers rely on still needs a look. The earlier checks for an unknown format and for a zero width or height stay as they are, and they still run before anything is written.

The format checks and the Failure and CannotWrite helpers need no change. I should check that nothing outside this file calls WritePng, WriteSvg or WritePdf with a QSaveFile. If any caller does, it needs updating too.

A test should export to a path that cannot be created, for example under /proc. It should pin down that the export fails, that the reason is the shared routine's Japanese message rather than Qt's English one, and that a file already present at a writable path survives a failed drawing unchanged. A successful export should still produce a readable file of the chosen format. The file-dialog tests that drive saving through /proc depend on a reliable dialog helper. That helper should answer a modal only once it has been seen twice, and it should type the name into the dialog the way a user would. Those tests will probably be the model for an export-through-the-menu test.